The demo base has nine documents. None of them shows that a document can build a spreadsheet report through LibreOffice Calc. The demo should gain a document, "Продажи за период", that asks for a start and end date and fills a workbook, Продажи.xlsx, in the base folder. The workbook starts from a template with the shop title and period, then has a row per sale and the total under them. The document reports the count and sum it produced. The in-process demo test should run it like every other document and check the resulting book. This matters because spreadsheet output is a feature users ask to see, and the demo is where they see it.

The in-process demo test walks a table of runs, one per demo document. Each run gives the answers fed in, the expected shown text, whether the run commits, and a fragment of output. The existing "Выручка за период" run already takes the period 4.12.2026 to 6.12.2026 and reports 2034.15 руб. The new document should reuse that period. Its message, "Продаж: 11 на 2034.15 руб., книга Продажи.xlsx в папке баз", can then agree with the revenue figure and with the sales report's 11 rows. The test also checks that every menu document appears among the runs, so once the demo data has ten documents this run must be in the table. The data-loading test's count of documents moves from 9 to 10.

The document needs a spreadsheet service, and the InProcessRun fixture currently installs only UI services. I give the fixture a TCalcSpreadsheet member and install it with InstallSpreadsheetServices in the constructor, before the demo is copied and run. In the destructor I call ShutDown first, then calc_.Quit, then install nullptr, and only after that restore the previous UI services. This order keeps LibreOffice from lingering after the test and leaves no dangling pointer to the member in the global slot. A fake spreadsheet service is the other option the code suggests, but it would not prove that the template and Calc actually produce the book. I use the real one.

To check the result I read the workbook back with ReadWorkbook from the python tools helper. It returns a cell dump: strings in single quotes and numbers bare, one cell per line. I pin four pieces. The template's title and period must be filled in at A1 and A2. The first sale row must sit at row 5, with its date, the two numbers in B and C, the item name, quantity, price and sum. The last sale must be at row 15, which is eleven rows from row 5. The label "Итого" must be in F16 with 2034.15 in G16. Together these pin the layout, the row count and the total against the other reports.

There are a few edge cases. The item name contains a comma and a percent sign, so the dump must quote it intact. The price 89.9 must come out as a number without trailing zeros. The book lives in program.Dir(), the base folder, so the path must match what the document writes. These book checks sit after the loop over the runs, inside its enclosing block, so they read the workbook once, after the runs.